The non-analytic update window (frmSPSICU, opened from the main window) does not end cleanly when a save can't happen. With a changed abstract and the server out of reach, choosing Close and then "Save Changes" should say once that the abstract was not saved, with the lost connection. The window should then close, and the abstract's lock should be released once the server answers. When the program ends, by a termination signal or by Exit while another user holds the abstracts table lock, the window must still close and free its abstract. Otherwise the abstract stays locked to a user who has gone.

The existing tests in this file build frmSPSICU directly around a project fixture and check its pick lists and prompts on their own. None of them runs the window the way the program does: opened by its command inside frmQuendle's work area, with real case tables and the record services behind it. The cases I care about live only at that level. One is a save that fails because the connection is gone. Another is the main window ending the program by signal or Exit. A third is a table-group lock held by someone else. So I need a fixture built on RegistryTest rather than the project fixture.

The likely cause is that the window's close path treats any failed save as a reason to stay open, so the user can correct the problem and try again. That is right for a normal Close. It is wrong when the connection is lost, because nothing can be retried. It is also wrong when the program is ending, because nobody is left to retry. In both cases the window should go. A lock it cannot give back should be handed to the data services, which already hold such locks for the Pending and ReKey windows and release them at Exit. I want frmSPSICU to follow that same pattern, not have its own retry or a special case of its own. The sibling tests for Pending, Update Case and ReKey make the same claims, and this window should match them.

The fixture sets up the main schema and the small layout's case tables, a non-analytical project 12 (OUTREACH), and abstract 5 with Status1 98, NAMEX BAKER,BOB, PSite C500, and a flag for project 12. It signs on as AB and links the subsystems. TearDown has to reset the non-analytic services so that state does not leak into the next test. A helper opens the window by ShowNonAnalyticUpdate and finds it through the WindowRegistry. It selects the project and the abstract and types C619 into the PSite row, which leaves gblnDataChanged set and the abstract locked by AB. The Save Options prompt is modal, so a small timer-driven helper watches activeModalWidget, clicks Save or Cancel, and counts how many prompts it saw.

For the lost server the test only makes sense on PostgreSQL; SQLite has no server session, so that case is skipped. Inside ServerOutOfReach, I click Close and answer "Save Changes". Then I expect exactly one prompt shown and the window deleted and unregistered. I expect one message, "The abstract was not saved." followed by the lost-connection text. I also expect one lock left with the data services. Once the server is back, PSite must still be C500 and the lock still AB. After releaseLeftLocks, which is what Exit does, the lock is gone and LOCKMANAGER has no L status on ABS.

The ending-program test runs two cases in a loop. Each case needs fresh core state: gblnClosing is cleared, gconMain gets a new connection because ending the program closes it, and the record factory is reset. The ABS table group is freed before each case. In the signal case, SIGTERM runs through TerminationSignals into EndOnTermination. That should answer the prompt the way its close box does, without showing it, so zero prompts and no messages. In the Exit case, ZZ holds the ABS table group. The prompt shows once and the save is refused with "another user is saving abstracts." The window must close anyway.

Both cases should pin down the same outcome. The main window is hidden and the window is destroyed once deferred deletes are flushed. PSite is unchanged at C500, and abstract 5 has no lock.